Two writers of the same zip archive, whether in one process or in different processes, currently lose each other's work. Each writer reads the old archive, builds its replacement beside it, and renames that over the original. Whichever rename lands last wins, so entries the other writer saved disappear without any error. Writers should take turns instead. A writer that has to wait should keep what the earlier writer completed, and should give up with a clear std::runtime_error after about 30 seconds. It must not hang indefinitely or leave litter beside the archive. Readers should stay unaffected.

Today, switching to write mode in SetMode calls OpenForReading and then StartSession. StartSession resolves the target through any symbolic link and creates a temporary file beside it. When BeginEntry has to restart a session, it calls CompleteSession, then OpenForReading, then StartSession. Nothing coordinates two sessions on the same target. The unzip handle that supplies the old entries is opened before anything else is decided, so a writer can copy a stale archive and then rename over a newer one.

What I need is an exclusive lock held for the whole session. I can't lock the archive itself, because it is replaced by a rename, so a lock on its inode would not carry over to the new file. I will use flock on a separate file named target + ".lock". Placing it beside the resolved target means that writers going through different symbolic links still meet on the same lock. flock also conflicts between two open file descriptions in the same process, which covers writers in one process as well. I'll put this in a small class, TWriterLock, and make it a member of TWriteSession, declared after target. That way it lives exactly as long as the session and is released in the destructor. I still need to check that CompleteSession finishes the rename before the session is destroyed, so that the lock covers the replacement.

To bound the wait, I'll poll with LOCK_EX | LOCK_NB every 10 ms against a steady_clock deadline, rather than making a blocking call that could hang. The wait comes from m_WriteLockWait, which probably defaults to the documented 30 seconds, though I need to confirm that where it is declared. EINTR retries immediately. Any error other than EWOULDBLOCK fails at once. When the deadline passes, the message follows the documented form: the path, " open zip file error: another writer holds its lock ", the lock file, and " (waited N ms)". If O_RDWR | O_CREAT fails, I'll retry with O_RDONLY, since a lock file created by another user may be read-only to this one and flock does not need write access.

Removing the lock file on release keeps the directory clean, but it opens a race. A waiter may have opened the old file before the holder unlinked it, and then it wins the lock on an orphaned inode while a third writer creates and locks a fresh file at the path. So once the lock is taken, I'll compare the fstat of the descriptor with a stat of the path, checking st_dev and st_ino. If they differ, or the path is gone, I'll close the descriptor and start over. Release unlinks before closing, so the file vanishes while it is still locked.

The unzip handle must be opened only after the lock is held. StartSession will acquire the lock, then call CloseUnzip and OpenForReading, so that entries another writer completed in the meantime are the ones carried over. That means removing the OpenForReading calls from SetMode and from the restart in BeginEntry, since StartSession now does it. A failure to lock throws out of StartSession before any temporary file exists, so nothing needs cleaning up on that path.

Tests should cover the following. Two writers saving different entries to one archive must both see their entries in the final file. The lock file must be gone after a save completes. A writer facing a held lock, with a short wait, must throw the documented message. With a symbolic link, the lock file must appear beside the linked-to file, not beside the link. Readers must be able to open entries while a writer holds the lock.